The editor shows no loudness readings, so users can't see momentary, short-term or integrated LUFS. The headers should be followed by a readout strip. Each valid reading shows in blue. A reading whose window hasn't filled yet shows grey. Until integrated loudness has a value, its cell should show momentary or short-term loudness instead, so the number is never blank or misleading.

Right now the editor's paint routine draws the header strips, then goes straight to the bottom plate and logo plate. The processor already publishes atomic momentaryLufs, shortTermLufs and validity flags for the short-term, momentary and integrated windows, and the editor keeps a set of loudnessTexts. Nothing paints them. I'll collect those values into a readings struct right after the headers and hand it to a separate loudness-strip drawer with uiScale. The colour and fallback rules then live in one place that tests can check without an editor: per-cell colour, validity greying, and the integrated cell falling back to momentary, then short-term, at -69.9 or below. Loading the atomics with acquire matches how the processor publishes them, probably with release.

I'll leave a comment marking where the meters, analytics, fader scales, dial rings and compressor panels go. Tests should confirm that valid cells are blue and invalid ones grey, including the "0.0" and "--" texts in cell 3. They should check the integrated fallback cases. They should also check that the background is still rebuilt only once per theme or size change and that the wells stay dark in every theme. That last check needs a test-only way to choose a theme.